Several catalogue dialogs build their tree in the same way: the product‑to‑category assignment form, the category/product form, the product‑to‑agent form and the category child assignment form. Each clears the view, builds a root, fills it, adds it and expands it, and each wraps every fill step in its own error guard. When a load fails, the failure is reported per helper and the user gets no clear, named message about which tree failed to load. I want all these dialogs to load their trees through one consistent path, with a readable description of what is being loaded.

Today each form's InitTree runs inside QZGuard::RunVoid. It calls ClearTree, builds a root node, calls its fill helper, adds the root to TreeView1 and expands it. The fill helpers, such as FillCatProdNode here and FillSubAgentsNode and FillCategoriesNode elsewhere, also wrap themselves in QZGuard::RunVoid under their own scope name. So one failure can be caught at the inner level and never reach InitTree, and the same skeleton is copied across four forms.

I plan to move that skeleton into a shared QZDialogTree::Read in a new QZDialogTreeUnit. It takes the scope, a human description such as "The categories and products", the target tree widget, a root factory and a fill callback. Each form then supplies only what differs: how its root is built and how it is filled. The fill helpers lose their own guards, so any exception reaches the single guard inside Read, and that guard can report it with the description. Read probably has to take over the clearing, adding and expanding too. I still need to check that it clears the view the same way ClearTree did. In the category/product form I will pull root creation into TCatProdForm::CategoriesRoot, so the child assignment form can reuse it instead of repeating the PaintCategory setup.

Edge cases: the fill helpers may have other callers that counted on their internal guard. I need to check those callers, or else they now have to handle exceptions themselves. A test should pin down three things. A normal load yields one expanded root with the expected children. A failure in the loader produces one report naming the tree being loaded. A failed load leaves the view without a half‑built tree, or at least behaves as it did before.